The main window and the sub-set chart window still use opaque class and header names, MDIForm1 and Form7, that say nothing about what they are. Give them descriptive names so the desktop program's entry point and the code around it read clearly and are easier to maintain.

Right now the desktop entry point includes app/Form7.h and app/MDIForm1.h. It builds an mvx::MDIForm1 as the main window and then news up an mvx::Form7, which registers itself with the main window and is owned by it from then on. The names say nothing about what these windows are, so I'm renaming the classes to MainWindow and SubSetWindow and moving their headers and sources to match. The alternative was to leave the names and add comments, but then every call site and every include would still read badly.

This file only needs the two includes and the two type names changed. The construction order, the ownership comment and dialogs.SetParent stay as they are. The rename reaches further than this file: constructor signatures, member references, Form7:: qualifiers and the object names set through setObjectName all change, so any lookup by the old "Form7" object name needs a check. While I'm in those files, I'll drop the slots push/pop_macro guards around the charts headers. A build plus a start-up check that the sub-set window still registers is enough.